Each folder row in the main window owns its slot's watcher. It also keeps the slot's state as the watcher notifications left it: the last pass, the destination's problem and free space, and whether a pass is running. As a result, watching a folder and knowing a slot's state both depend on a window row existing. A launch with no window still has to build rows just to watch, and problem reporting has to reach into the rows through the app delegate. The slots should be watched, and their state kept, independently of the window. Rows should only display that state and pass the enable switch on to the slot, and they should exist only where there is a window to show them.

Today the row does the watching itself. `createWatcher` skips the destination slot. Otherwise it makes a `WatcherNSObject`, unloads any earlier one if the row is set up twice, gives the watcher its own copy of `param_`, and starts it. The destructor unloads the watcher so a row that goes early does not leave a stream thread behind. Several members record what notifications reported, on whatever thread they arrive: `animating_`, plus the mutex-guarded `destinationProblem_`, `destinationFreeBytes_` and `lastPass_`. `setupViewForIndex` seeds `lastPass_` from `PassResult::load`, and the progress timer redraws when `animating_` is set or the watcher reports progress.

The underlying problem is that a widget controller holds the slot's truth. Anything else that needs that state has to go through the rows, and a run with no window still needs rows. I want a per-slot object that owns the watcher and keeps what the news said. The row should just point at it and redraw.

So the row will hold a `std::shared_ptr<SlotWatch>` instead of the watcher and the notified fields. Normally the station hands the slot over through `setSlotWatch` before `setupViewForIndex`. A row set up on its own makes its own slot in `makeSlotWatch`, which passes `viewIndex_` and a copy of `param_`. I make one when there is no slot or when the slot's index differs from the one being set up, so a row set up again for the same slot keeps it. I use shared ownership deliberately. The slot, and with it the watcher, ends with its last owner, either the station or this row, so the destructor no longer unloads anything. The alternative of keeping the watcher in the row and having the station read from rows keeps exactly the coupling I am removing. `_watcherObj` stays as a derived accessor that returns the slot's watcher or null, for callers that still ask for it.

The handlers now only redraw. `setIndicatorAnimating` becomes `refreshIndicator`, which can be called from any thread. The timer asks `slot_->busy()`. One thing I need to check is ordering: the row's handler must run after the slot has recorded the news, or it will redraw stale state. The reporter already queues onto the GUI thread so the slots have taken the news first. The row handlers probably need the same guarantee. The destination slot also now gets a slot object where before it got nothing, so the slot itself must create a watcher only for source slots. `slot_` is a plain shared_ptr, so it must be handed over on the GUI thread before setup, not later from another thread. Teardown order matters as well: rows should clear before the slots they show.

Other code has to follow. The app delegate holds a station, validates preferences, and opens the station with the source parameters. It creates rows only when `window_` exists and clears them before the station on the GUI thread. `destinationState` comes from the station. The problem reporter moves next to the station and reads from it instead of the delegate and the rows. `concernsThisRow` probably matches on the slot rather than the watcher object. The header comments describing row ownership also need updating.

Tests should establish several things. A row handed a slot does not make another one. A row set up alone makes one, and the same slot survives a second setup with the same index. `_watcherObj` is null without a slot. Destroying a row leaves the watcher running while the station still holds the slot. The indicator follows the slot's busy state. A launch without a window builds no rows but still watches its sources.